Several source and test files no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapped expressions could fit on one line. A format check would flag them, and they make later diffs noisier. The wanted outcome is the same code, reformatted to the style, with no change in behaviour.

This is a formatting-only pass. In the test for MensajeSinConexion, one case pair breaks its expected cause string in the middle of the initializer and hangs the continuation under the second string. Another EXPECT_EQ line, the one checking the "No se pudo conectar..." prefix, with its streamed "<< m", is longer than the limit. Similar drift appears in the companion sources. Some conditions and calls are split although they would fit on one line, for example in Causa, ConexionDeSesionSqlite and the bitácora test. Others are too long, such as the push_back in ClavesDeUris and the causa assignments in MensajeSinConexion.

I re-wrap each of these the way the formatter would rather than adjusting them by hand. That keeps the tree stable under the format check. I must not touch the string contents or the order of the test cases. The adjacent literals still concatenate to the same text, so every expected cause stays identical. No new tests are needed. The existing tests should pass unchanged, which shows the reformatting kept behaviour the same.